The trade engine's transport-failure test still has a "silent" case: a ping to a server that waits 4000 ms before replying, expected to fail with an EIdSocketError within 3 s. A server that never answers already times out inside the transport, and the transport's own test checks that. The case only repeats that check and makes this test wait on a slow server. Each failure should be tested once, where it is handled.

Right now TransportFailuresKeepTheirKindAndTheirBounds scripts the test exchange's Ping endpoint with an empty JSON reply delayed by 4000 ms. The "silent" case sends TDMethodPing to Exchange.URL() and expects ">> EIdSocketError: \"" within 3.0. The read timeout that produces that error belongs to the transport, and the transport's test already drives a silent server, so this case adds no coverage at the engine level. I will drop the case and the Slow reply it needs, and add a short comment saying the transport's test holds the silent-server timeout. I still need to check that no other case depends on the scripted Ping delay. "refused" does not: it sends its ping to a closed loopback port.

I am removing the case rather than shrinking the delay, because a shorter delay would still repeat the transport's check. The Trickle case stays. It covers a different bound, a reply that is never idle but only completes after 4 s. "untrusted" and the oversized-reply cases also stay as they are. Nothing in the production code changes. Before removing the case, I should confirm that the transport test for a silent server still exists and asserts both the error kind and the time bound, so the coverage is not lost.